The checks that run when a function body closes should fire in one fixed, documented order at the closing line. Today that order is not pinned down by a test. It also depends on the check for cyclomatic complexity running only after the totals have been updated. I want one combined sequence, and tests that lock in the order and confirm that an explicit "void" parameter list and a default label keep their notices quiet.

Right now FunctionEndNotices takes a phase argument, and CloseFunctionBody calls it three times. Phase 0 covers name length, non-ANSI, bracket and paren depth, default-less switches, missing breaks, comment, blank and whitespace share, and eLOC. Between phases 0 and 1 the function adds to the per-file sums and maxima. Phase 1 covers returns, interface, the missing "void" and minimum lLOC. Only after that does it compute m.cyclomatic and run phase 2 for #28. The notices never read those sums, so the split adds nothing. It is easy to break, and the ordering rule lives in three separate call sites.

I plan to compute cyclomatic_complexity before the notices. Then a single call can raise every check in the order the comment promises, with the accumulation done afterwards. The test should trigger #13, #14, #17, #46, #27, #49 and #28 on line 8 of one short function and assert that exact sequence. The limits should be max_cyclomatic 2 and max_return_points 1. The test has to leave out #51, which is probably raised on the same line for another reason. A second test should check that f(void) with a default and breaks raises none of #13, #14 or #49.